Today the simulated line can only time a reply's pieces at the line's one configured baud rate. When a controller is meant to answer at a different speed, such as one that follows a client's baud change, the --wire pacing comes out wrong. Replies should be timed at the speed they are actually sent at.

LineShaper::shape takes a reply, draws the drop and corrupt chances, and splits the reply into pieces. It times each character with characterTime(m_settings.baudRate), starting from delay plus turnaround. The rate is fixed when the shaper is built. The server is gaining a bus of several controllers and a follow-baud mode, so the rate a reply goes out at can differ from the configured one. I'll add an overload that takes a baud rate, and make the old single-argument shape forward to it with m_settings.baudRate. Existing callers and tests keep their behaviour that way. I prefer this to rebuilding the shaper or changing its settings for each reply, because that would risk disturbing its random stream.

Both chance draws must still happen for every reply in the new overload, so the fault patterns stay as they are. Only the per-character time changes. Delay and turnaround still come from the settings. A test should check that the same reply shaped at two rates gives the same bytes and the same drop and corrupt decisions, with pieces spaced in inverse proportion to the rate. The server's call site probably needs to pass the rate the replying controller is at.